The installation wizard misbehaves when driven from the keyboard or moved. It is placed by its inner area rather than its framed window, so it does not sit centred 80 pixels above the bottom of the screen, and a window the user drags gets pulled back. Typing Return right after an Alt+letter choice can act on the old choice. The name box and the directory box do not always get the focus when they should. On the final page, Alt+X does not reliably reach the working Exit button. Keyboard users should get what they type.

Today the view's Sync moves the window whenever pos() differs from the model's Left and Top, and it sizes it to the model's Width and Height. The frame is never counted, so the placement is computed for the bare client area. The layout test only calls CreateWindows and compares view.pos() against a formula built from view.width() and view.height(), so it confirms that wrong placement. The same Sync rule also snaps a dragged window back on the next refresh, because the position no longer matches the model.

I want the view to learn the frame margins from the window handle, fold them into the model's size, and let the model place the whole framed window. Some window systems report the frame only after the window is shown and framed, so the measurement has to be taken again on show and on a move. After that, the view should move the window only when the logic asks for a new place, not whenever the position differs. The test has to show the wizard for real. It should then check that frameGeometry is taller than the client, that it is centred horizontally, and that its bottom edge sits exactly 80 pixels above the screen's bottom. It should then move the window by hand, call Refresh, and confirm the position stays put.

Focus today moves only when FocusedControl changes name. When a message box sends the user back to the directory box, the name is the same, so the focus never returns and the next keystrokes go astray. Counting focus requests in the model, so that every request moves the focus, fixes that. The test should type a directory whose parent is missing, accept the box with Return, retype straight away, and reach step 2 with exactly one box. For the second secure file, choosing DoubleSecure must hand the focus to SecondSecureName. I want to test this both with Alt+S and with a mouse click on the indicator, then type the name over and reach step 4.

The accelerator problem probably comes from Qt's mnemonic handling, which delays the click, so a Return typed at once still sees the old choice. A helper that makes mnemonics click at once, applied in the constructor, addresses it. The test should click one install type, press the other's accelerator, then Return, and land on step 1 or step 5 depending on the new choice.

On the final page, the disabled abort button and Exit probably compete for Alt+X. Making ShowFinalButtons give Abort_But the plain text "Exit", with no mnemonic, leaves the key to the working button. The test should check that the abort button is visible and disabled and that its mnemonic is empty. After Alt+X, the exit code should be 0 and the journal should hold an exit event with no "message" event. Boxes are answered No, so any abort question would leave the program running and show up in the journal.

The wizard's keys must go through the window handle with QTest::keyClick, after qWaitForWindowActive, so that they reach whatever control holds the focus, as a user's keys would. Small helpers on Run keep this readable: ShowWizard, Type, TypeOver (Ctrl+A, then the characters) and ClickIndicator (a click 6 pixels in, at half height). Message boxes need matching frame and accelerator checks in their own tests, and the agreement window a frame check and a close-box check in its own.